Every place that reads a user setting spells out the setting's stored name, its default, and sometimes whether a missing value is written back. TextHeight with 2.5 and FieldTuFFillColor with 2 each sit in more than one file, and DimPtEleColor with 173 sits in several. A typo or a changed default in one place would quietly make one command behave differently from another. I want each setting's stored name, default and read behaviour defined once, with every caller referring to that one definition. What users see now (colours, text height, precision, layer names) must stay exactly the same.

Today this volume annotation code reads its settings through loose strings. VolumeTextHeight falls back to `_wtof(ReadSetting(L"TextHeight", L"2.5", true))` when a tenth of the grid spacing, or of the outline's closing distance, comes out as zero. The VolumeText records carry a setting name and a default string for their colour: FieldTuFFillColor with "2" for fill, FieldTuFDigColor with "173" for cut. Those go through ReadColourSetting, and the precision format comes from kAnnotationPrecisionSetting. The elevation dimension code repeats the same fill and cut names and defaults to colour its layers, and repeats the TextHeight fallback word for word. The corner annotations keep their own private copy of DimPtEleColor and 173. Nothing ties these copies together.

The root cause is that a setting is not a thing in the code, only a string pair, so each caller has to restate the default. I'll define each setting once, with its stored name, default and kind, in a single settings unit, identified by an enum-like value. Callers then ask for a typed read by that value: a real for TextHeight, an integer for colours, a string for layer stems. That is better than gathering the existing string constants into a shared header, which the older kFieldLayerSetting / kFieldLayerDefault pairs already half do. Constants in a shared header still let a caller match a name with the wrong default, and they still leave the write-back flag to each call site.

That flag is the part that needs the most care. TextHeight and the field layer were read with write-back true, and the pane layer stem with false. The new definition has to record per setting whether a missing value gets written back, and it must match those call sites. I also need to look at what ReadColourSetting did with an unparsable value before I replace it with an integer read, so a bad registry entry still gives the same colour. Likewise `_wtof` returns 0 on garbage, and the real read should keep that result rather than fall back to the default, unless I decide that deliberately.

While I'm in this file I'll name the literal 1.5707963 that offsets the fill and cut texts to either side of the anchor. It appears twice, and I'll keep its exact value rather than switch to π/2. The companion suite writes this short value, and texts have to land where the suite puts them. A comment on the constant will say so, so nobody "fixes" it later.

Other places change with this. The elevation dimension colours, the fill and cut layer creation, the extraction code's site and pane layers and colours, the corner annotation colour, and the xdata lists' precision fields all move to the new identifiers. The include of CommandSettings.h (and DataSettings.h where it is used) gives way to the new settings header. The corner annotation keeps its note that it reuses the elevation dimension colour, now next to the read. Any other users of ReadColourSetting or the old precision constants still need a look before the old helpers can go.

Tests should pin each setting's stored name and default to the literals used today: TextHeight 2.5, fill colour 2, cut colour 173, the dim colours 173, 130 and 7, and the precision and layer settings. They should check that write-back happens only for the settings that did it before. They should also fix the fill and cut text positions for a known anchor and angle, so the 1.5707963 offset cannot drift.